The LCD text tests check that nothing is drawn outside the box or the clip. They do not check that what is drawn inside the clip is correct. When a clip cuts through a character, one of its rows, or a slanted edge, the drawn pixels should match the unclipped text exactly within the clip and leave the paper untouched outside it, at every scale. Otherwise partial redraws can show glitches that no test catches.

The existing clipping test only bounds where ink lands. Its final check compares `Ink(clipped).Right()` against `clip.Right()`. A clipped draw that drops pixels, or shifts a slanted edge, inside the clip would still pass. The strongest property is a per-pixel one. I draw "12:4.-7" into the box {5, 4, 30, 16} once without clipping, using the existing `Draw` helper. Then I draw it again into a fresh paper-filled framebuffer with a clip. Every pixel of the second must equal the whole picture where `cut.Contains(x, y)` holds, and must be `kPaper` elsewhere. I compare to a reference picture rather than hand-writing expected pixels, so the test stays independent of glyph shapes.

The clips need to hit awkward cases. One clip splits the text horizontally. One is a small window in the middle. One is a narrow vertical strip. One is a single row. One is a one-column strip. I run scales 1, 2 and 3 and scale each clip with `Rect::Scaled`, so clip edges fall on pixel-block boundaries at larger scales. This assumes `Draw` uses the same box and style, which I should confirm. I use `ASSERT_EQ` with scale, clip and coordinates in the message, so the first mismatch stops the loop and says where it happened.